Some recent edits left code that the project's formatter would lay out differently. Lists are broken by hand at odd places, and lambdas, assignments, loop headers and trace messages are wrapped in ways the formatter would not choose. In the alarm annunciator test, the list of every printed figure and the "units" row each have a stray break, so the packing is uneven. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test AFigureWhoseReadGoesUnansweredAtPrintPrintsAsNoValue builds a vector, figures, that holds every figure the record prints. It also builds a table of rows, each with a label, two numbers and the figures that read answers for. In figures there is a hand-made break after Index::SupplyPressureLowSet, so that line holds one entry and the rest of the list is packed from there. In the "units" row, Index::PneumaticLeakSet sits alone on its line before the last two entries. Neither break means anything. Both probably come from entries being added or moved by hand and the formatter never being run afterwards.

The fix is to reflow these lines the way the formatter wants. Each line is packed up to the column limit and continuation lines keep the same indent. The figures list then starts at Index::SupplyPressureLowSet on the line after the three unit indices, and every entry flows on in order until Index::BoardTempLowValue closes it. The "units" row fits its last three indices on one continuation line. I don't want to regroup the entries by meaning, for example supply, friction and cycles on separate lines. That would look tidy, but the formatter would undo it the next time it runs, unless I also added formatting-off markers. That is more noise than a test list deserves.

The main risk in reflowing a long initializer list by hand is that an entry gets dropped, doubled or reordered. The test compares these vectors against what the record prints and what each row's read answers for, so any slip changes what the test checks. I need to confirm that both lists keep exactly the same indices in the same order. The supply vector and the other rows already fit the formatter's layout, so I leave them alone.

The same cleanup belongs in the other files the formatter flags, and none of it changes behaviour. The figure lambdas in FillStrokeCalibResults and FillActuatorCalibResults fit on one line after the equals sign. The unitToPsi assignment in WriteSupplyPressure wraps after the name instead of inside the call. The either call and the range-for over the board labels in showDeviceInformation move their breaks. The loop header over the spring edits, the SCOPED_TRACE in the stroke calibration pages test and the partial stroke pressures table are also repacked. In that table, rows that have trailing comments keep the comments at the end of the line they land on. Each comment must still sit beside the row it describes. Where a reflow moves a row, I need to check that it doesn't end up next to a comment meant for a different row.

No new test is needed, because no behaviour changes. What pins the work down is that the project still builds and every existing test, including this annunciator test and the partial stroke rules table, passes as before. The formatter should then report no further differences in these files. If it still wants to move something, my hand reflow is wrong, and I should take the formatter's output instead.